The end-to-end tests that run an Oracle-to-MySQL session always load the OCI test double. They cannot point the program at another client library, such as a folder laid out like Oracle Instant Client. That leaves the Instant Client loading path untested end to end. The small helpers for hex-rendering bytes and building long repeated text also sit privately in one test file, so other run tests cannot share them. Runs should be able to choose the client library, and these helpers should be shared test utilities.

RunOracleToMysql in this shared test header hard-codes VERRANDEL_OCI_LIBRARY to VERRANDEL_OCI_DOUBLE when it launches the program. The loader is about to learn to take an Instant Client folder and load the libraries beside libclntsh.so before the client itself. So a run test needs to be able to hand it a folder or a different file. I'll add a trailing library parameter that defaults to VERRANDEL_OCI_DOUBLE. Every existing caller keeps its behaviour without edits, and a new test can pass a folder path. The fixture and journal variables still point into home either way. A folder laid out like Instant Client probably still resolves to a double that reads them, but that needs a look.

The value test file has its own Hex and LongText helpers. The Instant Client run test will likely want the same two helpers, so I'll move them into the header as inline HexText and RepeatText in the verrandel::test namespace. Rather than copy the digit table, HexText calls AppendHex from platform/UStrUtils.h, which I'll include. The comment says the output is upper-case hex in the form MariaDB's HEX() shows. I need to confirm AppendHex produces upper case, or the RAW and BLOB expectations will break. RepeatText keeps LongText's behaviour: it repeats the unit until the size reaches at least the requested byte count, so the text may run past the count by part of one unit.

After that, the value test file drops its private copies and calls test::HexText and test::RepeatText. The existing value cases still pin down the hex form, including a single zero byte becoming "00". A run test passing an Instant Client folder as library should show that the new parameter reaches the child process.